The screenshot generator saves the main window at rest and with a parameter being edited, but never with the tree narrowed by the filter line (Ctrl+F). The documentation therefore has no picture of filtering. Add a screenshot of the main window filtered to show only matching parameters.

Today SaveMainWindow selects the SRV_PROTO node, opens its value column for editing, saves "main_window_editing", and returns that result combined with the earlier ok. Nothing ever puts the window in the filtered state, so filtering never gets a screenshot. I want one more shot taken from the same window in the same function. That means keeping the editing result in ok instead of returning it straight away. Then I trigger the find action the way a user would with Ctrl+F, type "server" into the filter line, and save "main_window_filter". I go through the window's ActFind action rather than showing the edit directly, so the picture matches what the user really sees. Triggering it needs the QAction include.

I still need to check a few things. Action must return a non-null pointer for "ActFind". The filter line edit must be named "FilterEdit". setText must filter the tree right away and not through a delayed timer. The open editor from the previous shot may also still be visible, so it may need closing first. The check should be simple: the new image file exists and shows only rows that match "server".